The updater bridge tests, and at least one spot in the updater's download code, are not laid out the way the project's formatter lays them out. Several lines run past the column limit. One line is wrapped even though it now fits. So running the formatter over these files rewrites them, and that churn ends up mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so later edits to these tests show only real changes.

Right now the test fixture builds the release feed in `UpdaterBridgeTest` with a single long `Json feed{...}` initializer. The loop in `channel_messages()` puts its `if` and the `push_back` on one line. Both run past the column limit. The same is true of the "missing" entry in the table inside `AFileThatDoesNotVerifyOrIsNoInstallerStartsNothing` and of the `entry_typed` initializer, while the `nullptr` entry in `EndpointsPassOnUntilOneAnswers` and the `zip_of` call that builds `archive_without` fit but are wrapped differently from the formatter. Going the other way, the `EXPECT_EQ` on `start["arguments"]` for the `installer_package` case is split over two lines, but it fits on one. Each of these is a spot where the formatter's output differs from what is checked in.

The cause is probably plain hand editing that never went through the formatter. Nothing is wrong with the logic. The file just disagrees with the tool, so anyone who formats it gets unrelated diffs. The production side has the same issue: in `Updater::download`, the `Started` progress event nests a ternary on `head.content_length` inside the `contentLength` field. It is wrapped in a way the formatter does not produce.

I could hand-wrap only the lines that are too long. Or I could mark the tables with a format-off region so their column alignment survives. Neither is a good fit. Hand wrapping tends to drift from what the tool would choose, and the next person to run it would reflow the lines again. Switching formatting off spreads exceptions through a test file that has no table that really needs manual alignment. So I take exactly what the formatter emits. That means breaking `Json feed{` after the brace, moving the `zip_of` call to a new line after the `=`, and pulling the one `EXPECT_EQ` back onto a single line, plus the other breaks the tool picks.

The risk is that a reflow changes a value by accident, so I have to be careful with the aggregate tables. In the endpoint table, the entry whose failure text is the "`version` is missing or no text" message must still pair that string with `nullptr` as the third member. Only the line break moves. In the download-failure table, the "missing" case must keep its members in order: name, the two files, `nullptr`, status 404, then the "404 Not Found" message. The wrap must come between members, never inside a string literal, because splitting a literal would change the expected text. The same check applies to the `contentLength` ternary. It must still produce the length when `head.content_length` is set and `Json(nullptr)` otherwise, with the closing braces of the `data` object still in place.

Other changed files have to match the same formatter output too, so I'll run the tool over the updater sources as well as this test. I'll look at the resulting diff to confirm it touches only whitespace and line breaks. Whether other files in the project also differ from the formatter still needs a look, but that is outside what this task has to settle.

No new test is needed, since nothing observable changes. What pins this down is that the existing bridge tests still pass with identical expectations: same endpoints, same failure strings, same started-program arguments. A second run of the formatter should then report no changes for these files.